The probe's readout for an element has a fixed list of the six stress components and von Mises. It pulls these from the old results tables and the legend's names. It should list whatever result fields are kept at element points, using their symbols, and read them from the new results object. That way the probe stays in step with the plots and exports.

Today ProbeText takes an AnalysisTables pointer. For an element it loops k from 1 to StressComponentCount, labels each value with StressComponentName from the legend header, reads it with StressValue, and then appends σmises through MisesValue. This hard-codes which fields exist. It also ties the app's readout to the display legend and the old tables, while the session and CLI are moving to a Solution and a table of result fields. I want the element branch to walk ResultFields() and keep the rows whose place is FieldPlace::ElementPoints. Each value is labelled with its symbol and read through ElementFieldValue. The CLI does the same for its stress list, so everything shares one description.

The header's include changes from tables.h to solution.h, and its comment now speaks of fields kept at points, named by their symbols. Without results, the element text is just its number. Every caller that passes tables() must now pass solution(). A test should check that the probe lists the same fields, in order, as the element-point rows of the table, with the "：" and "，" separators.